When Share hands a document to the desktop and the desktop cannot finish the job, nothing tells the user. This happens with Email when no mail program is set up, or with Show in File Manager when neither the file manager nor the folder opener works. The menu closes and nothing happens. Instead, the window should show an alert that names the document, or just says "Could not start an e-mail" for untitled text. The alert should explain that no application is set up for it and name the program and its exit code. Successful or dismissed shares must stay silent.

Today the share commands go through the DesktopShare launcher seam, which has three entry points: startDetached, openUrl and showItemsInFileManager. Each returns a bool. Email for a saved file starts xdg-email with --attach and the path. Email for untitled text opens a mailto URL through openUrl, with the subject "Untitled" and the text in the body. Show in File Manager asks the file manager over the bus, and fallbackFile's behaviour depends on the answer. A true from startDetached only means a process was spawned. When xdg-email or xdg-open later exits non-zero because nothing handles the request, that exit never reaches the user, so the failure is silent.

To report it, the hand-off has to produce a failure that carries what happened: the kind of failure, and for an exited program, its exit code. The commands can then put up an alert. "No application is set up for it on this desktop" followed by "(program ended with code N.)" is specific enough to act on. I also want the untitled mailto to go through xdg-open instead of openUrl. An opaque URL open gives me no exit status, and routing both Email paths through a started program means one failure path covers them. In the test, the untitled case then expects a single started entry: xdg-open with the fully encoded mailto string, the same one the old openUrl assertion checked. openUrl drops out of the share expectations.

The edge cases follow from the table. With a saved file, the message names the document ("Could not start an e-mail with “sample.md”"). With untitled text there is no name, so the message is just "Could not start an e-mail". For Show in File Manager, a file manager that does not answer on the bus is not an error by itself, so that row stays alert-free. Only when the fallback program also fails does the user see "Could not show “sample.md” in the file manager". In every failure row the informative text names the last program that was started, so the assertion takes it from launcher.started rather than hard-coding xdg-email or xdg-open. Copy Path and a dismissed menu never involve the desktop, and they must raise no alert.

Several test files each define their own RecordingLauncher. They record different things, with different shapes, and some register themselves with setLauncher while others do not. Adding a failure to inject would mean copying that into every one of them, so I'm moving the double into one shared header. It registers itself on construction and clears the registration on destruction. It records started, as program plus arguments, and shown, as one list of URIs per call. It also exposes a settable failure, a hook called when something is shown, and a convenience for the last opened URL. The other suites adapt to it. The update test and the workspace test compare shown as a list of lists. The theme test captures the file's bytes through the show hook instead of a subclass and drops its manual setLauncher calls. The window test clears started and reads the launched URL through the helper.

I still need to check how the real launcher turns a non-zero exit into a failure, and whether it can do so without blocking the UI. The double sets the failure up front, which suggests a synchronous report, but that needs confirming against the real implementation.

The share test should pin down the exact number of alerts, zero or one, in every row. For the failure rows it should check the message text and the informative text, with the program name taken from launcher.started and code 3 from the injected Exited failure. It should keep the existing started, shown and clipboard expectations, so that a failing hand-off still makes the same request of the desktop.